A short output template can make text export run out of memory and crash. Each nested "&Indent(" multiplies its argument by the item's depth plus one. Thirty of them ask for about 3^30 copies for an item two levels down. A very long title used as the prefix of every line of a long page also grows without bound. The export should stop instead, with a message that names the offending item. The destination file must stay untouched. Small nestings must still work as before.

Today FillMacros expands each field macro and replaces it in the buffer without any check on size. The text path behaves the same way: when a line holds &Content, it writes before + part + after for every line of the page. Nothing stops growth, so depth-multiplied &Indent nesting or a huge prefix repeated per content line grows the output beyond any memory. The fix is a size ceiling per item. Each buffer type gets its own kMaxSize: 1<<26 bytes for the text ByteBuffer, and 1<<20 characters for the QTextDocument-backed DocBuffer, which costs more per character. Going over the limit throws EOutputError through a shared [[noreturn]] helper whose message carries the item's title.

The &Indent case needs a check before the value is built. I compare argument size times (depth + 1) against the limit in qint64, so the value is never materialised and the product cannot overflow int. After any value is computed, I also check that the growth it causes (value size minus the replaced span) keeps the buffer under the limit. The content loop gets its own check before each append. Because this is an exception, Walk unwinds and ExportText should abort before it writes the destination. That still needs a look, but the test will pin it. The fuzzer must now catch EOutputError, since refusal is a valid outcome.

The tests should show four things. Thirty nested "&Indent(" on item A1a throws, and the message contains "A1a". The same template with two nestings on a shallow item still yields "x\r\n". The long-title case throws too. The destination keeps its prior contents. The RTF side gets the matching test.